Data errors and report errors are unrelated exception types, each carrying its own copy of the message plumbing. Callers that run layout or export have to catch both separately just to show the message. They should share one common base, so that a caller can catch a single type.

Today DataError derives from std::exception. It keeps a QString plus a UTF-8 QByteArray so that what() has stable storage. ReportError instead derives from std::runtime_error, converts the message with toStdString and keeps its own QString copy. Both expose message(). Because they share no base, PreviewSlip and DocumentRun::writeDocument catch each one in turn and copy e.message(). TDM1::damagedTableLine dynamic_casts to DataError specifically.

I'll make DataError a thin subclass of a shared Error base in util/Error.h and inherit its constructor. ReportError gets the same treatment. This drops the QByteArray and exception includes here. Callers then catch const Error & once, and damagedTableLine casts to Error. That call sites move to Result/Failure at the same time is a separate matter. Error probably still needs to derive from std::exception, because damagedTableLine receives a std::exception. A test should check that message() round-trips non-ASCII text unchanged. It should also check that a DataError thrown from layout reaches the caller through catch (const Error &).